When a port's progress line is wider than a narrow terminal, the terminal wraps it. Each in-place rewrite then moves up only one line per port, so the wrapped tails pile up on screen. Progress lines should never be wider than the terminal. They also should not break a character in half.

The terminal text helpers can measure display width with displayWidth, which counts wide characters as two columns and combining marks as zero. They can also pad with paddedTo. There is nothing that shortens text to a number of columns, so the progress code prints the port and state as they are. I want a function that walks the UTF-8 one sequence at a time, using the same sequenceAt, isWide and isCombining rules. It stops before the first character that would go past the width. Cutting bytes or code points instead would miscount wide characters, and it could split a multi-byte sequence.

Edge cases matter here. A wide character that would straddle the edge is dropped whole. Combining marks cost nothing, so they stay with their base. An invalid byte counts as one column and one byte, the same way displayWidth counts it. Width zero gives an empty string. Tests should pin these cases and also check that displayWidth of the result never exceeds the width. Progress then needs to cut each line to the stderr column count when that count is known.